Players have no way to turn down the sound effects on their own. There is no separate level for effects, so every effect always plays at its built-in loudness. A player-controlled effects volume is needed, and it should also change effects that are already loaded or playing, not only ones set up later.

Today SoundEffect::SetParams clamps the volume percent and converts it to hundredths of a dB. It passes the gain straight to lowDSound->SetVolume and keeps nothing afterwards. If I scale by a global effects gain only inside SetParams, every effect loaded earlier keeps its old loudness until something calls SetParams on it again. To reapply the level later, each SoundEffect has to remember its clamped percent. I will store that in a volume_ member that defaults to kFullVolume. A separate ApplyVolume method will multiply the dB-derived gain by gEffectsGain. SetParams stores the percent and calls ApplyVolume. A setter for the level stores the new gain and loops over gEffects calling ApplyVolume on each.

ApplyVolume has to do nothing when there is no device or the buffer is still kNoBuffer, because the loop reaches effects that were never created. A test should pin down that changing the level rescales an already-configured effect. It should also check that a level change before creation does not fail, and that the effect's stored percent survives the change.